Frame and bevel drawing is copied by hand into many control paint routines. Some use Qt's qdrawutil helpers, others set pens and draw lines or rectangles directly. The edge drawing is inconsistent and hard to keep uniform. All controls should draw their borders the same way, from one place.

Right now TSpeedButton paints its non-flat face with qDrawWinButton and its flat pressed or hover state with qDrawShadePanel at line width 1, so it depends on qdrawutil.h. TPanel does the same with qDrawShadePanel. Other controls repeat the pattern by hand: TEdit, TGauge and TTrackBar do setPen plus drawRect on a rect adjusted by -1. TRichEdit and TSpinEdit draw two-colour rings line by line, and TValueListEditor and the track bar ticks draw single lines. I'm adding a shared frames.h with winButton, shadePanel, outline, ring, hLine and vLine. Every call site then goes through the same helpers, and qdrawutil leaves the widget code.

shadePanel drops the explicit width argument, so the helper has to produce the same one-pixel panel as before. winButton takes the brush by reference instead of by pointer. outline must keep the adjusted(0,0,-1,-1) convention, or borders shift by one pixel. In the speed button, the kFaceEdge content inset still has to match what winButton paints.

Tests should render each state (raised, lowered, flat hover, flat pressed) and compare the edge pixels.